The engine keeps everything about a run in process-wide state: the arena and progress handler the caller sets, whether the engine is running, the current file system, the scratch area, the log sorter, and the running operation's caption and report type. So only one engine operation can ever exist in a process. Tests need a reset call to get back to a clean state, and benchmarks have to set up and tear down globals around every run. I want this per-run state owned by an object the caller creates. That way several independent engines can coexist, and a test gets a fresh engine just by making a new one.

Today the header declares free functions: setArena, setUiHandler, runOperation, startEngine, stopEngine, engineRunning, reportProgress, checkCanceled, workArea, logSort, currentFileSystem, currentReportType and resetEngine. Behind them sit one file-local Host struct and one ExternalSort. startEngine resets the error, builds shift boundaries, clears the eviction guard, carves the arena, starts the paged store and opens the sort on the work area. If the carve leaves no work area it sets kErrExhausted. Every operation body reaches that state implicitly through reportProgress, failed(), setError and the paged-store helpers. That implicit reach is why only one engine can exist.

I am moving all of it onto a Session declared in session.h. The session holds the arena, the UI handler, the caption and message, the running flag, the fs pointer, the layout, the sort, and also the clock data, the store and the error cell, so clock_.buildShiftBoundaries and store_.start become member calls. I could leave the globals in place and add a context pointer. That would still leave one hidden default and keep resetEngine alive, so I drop the process-wide functions completely. This header then keeps only the operation table, OutputRule, operationInfo and OperationBody. Its opening comment must now say that the driver lives on the session and that one operation runs at a time per session, not per process. OperationBody::run keeps its signature, since each body is constructed for the session that runs it and holds a reference to it.

Everything else has to follow. Bodies call session.reportProgress, session.failed and session.store() instead of free functions. Test fixtures and the benchmark harness build a Session over their arena, set the UI handler on it, and drop the resetEngine calls. Download entry points take the Session as their first argument. runOperation also gains a RunDates parameter. The base/ui_handler.h and external_sort.h includes move to session.h along with the state.

The existing engine tests should keep checking the same behaviour through a session. A canceled, failed or too-small-arena run leaves no page files, keeps the old work_file and ends with engineRunning false. A download writes work_file. Leftover xlspage files are emptied on start, and stop leaves only xlspage2. The error a body sets must be the one runOperation returns, which pins down that the session's error cell is the one the body writes.